Normalising a token can only append to a std::string right now. Code that keeps its own reusable byte buffer has to grow, shrink and re-slice a string for every word, even for words it then throws away. I want normalisation that writes straight into caller-owned memory and reports how many bytes it wrote, so such callers avoid that churn.

At present append_normalized resizes `out` to leave room for the whole text, since the result is never longer than the input. It then writes through a pointer and trims `out` to the count it actually produced. The Candidates buffer in the token features code uses it per word. When the word is too short or is a stop word, it resizes back, and otherwise it resizes again to cut off the stem. So `bytes` changes size several times per word. I'll move the writing loop into a function that takes a destination pointer and returns the byte count. append_normalized then becomes a thin wrapper that resizes and trims. I'm not duplicating the loop, because both callers need exactly the same behaviour.

The destination must have at least text.size() bytes. The comment above append_normalized is losing its note that the result is never longer, so I need to be sure that guarantee is stated wherever the new function is declared. Candidates will change to track `used` and grow `bytes` by doubling. Its views must then be built from data() with an explicit length, not from the string's size. A test should check that the wrapper gives the same output as before. It should also check that the count returned by the new function is at most the input length, including for input that drops characters.